The help footer of the `send` subcommand is vague and incomplete. It says "texts" take \xNN escapes without naming which options accept them. It leaves out that a bad command line also exits with status 1. It never says where the library writes its log. Users need these three facts to script the tool and to debug it.

Today the footer of the `send` subcommand says "Texts take \xNN for any byte". It then lists exit statuses: 0 for an answer, 3, 4, 6, 7, 8 for the library's final code, 9 when no session could start, 10 for a timeout that aborts the session, and 1 for other errors. "Texts" is too loose. The escape applies to --data and --raw, so I name those two. A command-line parse failure probably also lands on status 1, and that should be stated so scripts don't read it as something else. I should still check how the parse-error path maps to the exit code before I write that.

The library writes its log to DEVADO_LOG_DIR, or else to $XDG_STATE_HOME/devado, or else to ~/.local/state/devado. Users currently can't find that from the help. I'm keeping this in the footer rather than adding a separate option, because it is documentation only and the exit-code numbers stay unchanged. A help-output test should check that the footer text contains the environment variable name and the fallback paths.